Two editor loop tests each spell out, with the same lambda, what Delete should do to the reference model: clear the unit and the building of every hex in an area and keep the owner. One is the area paste test and the other is the Find/F3/Delete test. Having the same expectation written twice means it can drift. The tests should describe Delete's effect on the model in one place, and both should keep checking exactly what they check now.

Right now, after pressing kKeyDelete, both EditorLoopTest cases loop over their hex list. One uses area and the other uses expected. For each GridHex they call EditModel with a lambda that zeroes hasUnit and hasBuilding and calls ClearUnit on c.unit and ClearBuilding on c.building. Then each compares SaveForTest() with SaveOfModel(). The two lambdas are identical, so this is plain copy-paste of the test's idea of what Delete means for a cell.

I'll pull the loop into a small helper next to EditModel and FindVisible. It takes a const reference to a vector of GridHex, and I'll give it a one-line comment saying that it clears unit and building and keeps the owner. A bare lambda is the other option the code suggests, but a named free function fits the existing helpers better. Each call site also reads as one statement after Pass({kKeyDelete}).

The helper must not touch the owner, and its order of edits per hex must match the old code: the flags first, then the clears. That way the model's save bytes stay the same. EditModel applies each edit to g_world in turn, so calling it once per hex, as before, keeps the behaviour unchanged. Nothing outside the test file needs to change. The existing assertions stay as they are: the save equality and the undo counts of 4 and 1. They still check that one Delete over an area is one history step and clears only units and buildings.